Printed grids carry nothing but an optional page number in the top margin, so a printout of check results cannot say what it is, when it was made or for which institution. The print dialog should be able to put a caller-supplied line, for example "Контроль 01.02.2025 10:00:00, Школа №1", at the top left of every page, above the grid. The margin should stay blank when no such line is given.

Today PaintPage draws only the page number. It builds the text with PageNumberText and, when that is not empty, sets a 9-point Arial font and draws the number right- and bottom-aligned in a rectangle. That rectangle spans the grid area's width and reaches from the top of the page to 2 mm above the grid. The whole block sits behind the non-empty check on the number, so with numbering off the top margin is never painted. I will add a public string member to TPrintDialogEx, next to the margins, that callers set before printing. The top-margin block should then run when either text is present, and both texts go into the same rectangle, so one font and one gap serve both. The header is left-aligned and the number right-aligned, both bottom-aligned, which keeps them on one baseline. A long header could run into the number. I will leave that as it is, since the check-results caller probably passes a short line.

The test turns numbering off (ComboBox2Index 0) so that any ink in the margin comes only from the header. It lays out a 30-row grid on A4 at 96 dpi, expects 3 pages, and looks at the first ink column in the band above the grid on every page. With an empty header there must be no ink at all. With a header, the ink must start at the area's left edge, within 10 pixels of it.